Reading a long list file costs about twice its size in memory, because every line read from a text file becomes its own copy of those bytes. Lines should share the file's buffer, stay valid after the file is gone, and leave the caller's bytes untouched.

Today ReadLine builds a fresh QByteArray from the span between the reading position and the line end, so each line is its own allocation beside the whole buffer held in bytes_. I want ReadLine to hand out views into bytes_ through Qt's shared data pointer instead, with the pointer moved to the line start and the size set. A QByteArray must end in a NUL. The CR that ends a line is behind the reading position and in no line handed out, so I can overwrite it with '\0'. A line that runs to the end of the buffer uses the buffer's own NUL. A line cut at 0x1A has no such byte to spare, and a buffer without a d_ptr (probably raw data) cannot be shared, so both still get copied.

Because of that overwrite, FromBytes has to detach so the caller's array never changes, and Bytes() now shows NULs where those CRs were. ReadInteger indexes bytes_ through the non-const operator[], which would now copy the whole shared buffer, so it must read through constData. A test should pin down that lines outlive the file, that each ends in a NUL, that the caller's bytes stay unchanged, and that changing one line leaves the others alone.